Several panel controls, including the MIDI note selector, the number-box text selector, the button-control edit panel and the list box, each carry their own copy of the same notification plumbing. Each creates a notification handler in Initialize, overrides ReceiveNotification to dispatch through it, overrides UnregisterForNotification to drop its registrations, and clears it in BreakCycles. The copies are boilerplate, they differ slightly from one another, and it is easy to get one of them wrong. I want these controls to share one implementation of handler-based notification wiring. Their behaviour should stay the same: numeric value changes still update the note labels.

Right now LMidiNoteSelector derives straight from KX::LPanel and does the notification wiring itself. In Initialize it calls LPanel::Initialize, creates m_handler with KX::LNotificationHandler<LMidiNoteSelector>::Create(this), and returns early if creation fails. It then registers OnNumericValueChange on m_numberBox for NID_VALUE_CHANGE through SetNotification with a trailing 0. ReceiveNotification asks the handler to Dispatch first and falls back to LPanel if the handler does not take it. UnregisterForNotification removes the handler entry and then forwards to LPanel. BreakCycles nulls m_handler along with the child pointers. LNumberBoxTextSelector, LButtonControlEditPanel and LListBox contain near-identical copies of all this.

The shared base, LControlWithHandler, is being introduced alongside this change. It owns the handler, the two overrides and the cleanup in BreakCycles, and it offers Bind and Unbind. I considered keeping each class's overrides and only factoring out a helper function. That would still leave four places that must remember to dispatch before the base and to remove before unregistering, so a base class is the better fix. For this file the work is mechanical. The parent in the constructor becomes LControlWithHandler, Initialize and BreakCycles chain to it, the handler creation and null check go, the SetNotification call becomes Bind(&LMidiNoteSelector::OnNumericValueChange, m_numberBox, u"NID_VALUE_CHANGE"), and both overrides are deleted. The m_handler member and its override declarations in the header have to go too.

There are two edge cases. First, the old code returned early when handler creation failed. Bind must return a failing result in that case, so the existing throw on a failed result still fires rather than the code carrying on silently; I need to confirm how the base behaves there. Second, handler creation now happens on the base side. I need to check whether that is lazy on the first Bind, since the button panel seems to depend on a first bind creating the handler before GetHandler() is used. For this class there is only one Bind and no GetHandler() call, so ordering does not matter here.

A test should build the selector with its number box, change the value, and check that the note and octave labels update. It should also check that unregistering the box stops further callbacks, and that BreakCycles releases everything without a crash.